When another local user floods the web installer's loopback server with connections, the check of who owns each accepted connection turns slow. Each check may read the whole /proc socket table on its own, and that table grows with the flood, so the user's own requests wait longer and longer. Also, on a kernel that has sock_diag but no TCP handler for it, every check fails and the user is refused when the tables could have answered. The owner checks should stay fast under such a flood and should work on both kinds of kernel.

Today `PeerOwner(fd)` handles one connection at a time. It asks sock_diag first. If the kernel has not "answered", it falls back to `OwnerByProc`, which reads /proc/net/tcp and, for an IPv4 socket not found there, /proc/net/tcp6 with the mapped ends. `scanTable` reads 4096 bytes at a time and copies the line byte by byte. For every row it splits ten fields and parses both addresses, the uid and the inode before it compares anything. So each connection costs a full parse of the table. When another user opens many sockets, the table grows and the number of lookups grows with it, so the total work grows roughly with their product.

There is a second fault. `askDiag` treats ENOENT as an answer. A kernel without a TCP diagnostics handler also replies with ENOENT, so on such a kernel every lookup comes back as "answered, with an error". The table fallback never runs, and every connection is refused.

I want to settle which source works once, at start, against the listening socket itself. `ProbePeerSource(listener)` builds the listener's ends from getsockname. The destination stays zeroed, which is how the kernel lists a listener. It asks sock_diag, and it picks `PeerSource::Diag` only if the kernel answers without an error, meaning it found the socket. Otherwise it records the diag error, tries the tables for the same row, and keeps that error too. The default source stays Tables. The probe also opens the process-wide netlink socket early, which suits the existing reason for keeping it open. `OwnerByDiag` now returns the whole `DiagAnswer`, so the caller can tell "could not look this time" from a verdict. I update the ENOENT comment to say the probe settles the ambiguity.

For the tables I batch instead of scanning per connection. `OwnersByTables` takes a vector of `PeerQuery` and reads /proc/net/tcp once for all the IPv4 queries. Any that are not found move to /proc/net/tcp6 as mapped ends, together with the IPv6 queries. If both files fail, the two errors are joined. The row matcher indexes the wanted sockets in an unordered_multimap keyed by family and both ports. For each row it only checks the end widths and parses the two ports. Full parsing of the addresses, uid and inode happens only when the ports match something, and the multimap covers several queries that share ports. A `found` flag stops one query being answered twice, and the scan stops early once every query has its answer. Reads become 64 KiB on the heap. Lines are taken with memchr, and a line is copied into the `part` buffer only when a read boundary cuts it. Lines longer than `kTableLineMax` are skipped, and the `maxLines` bound still holds. A query with no IP family is failed straight away.

The caller changes to match. The GUI server's peer check runs the probe when it starts and uses diag inline. It queues table lookups to a worker thread that takes everything queued and reads the tables once. The non-Linux stub provides the new entry points, each returning an unsupported error, and its probe keeps the source at `None`. For tests, `LUMO_TEST_PEER_DIAG_PROTOCOL` under `LUMO_TEST_HOOKS` lets a run ask about a protocol with no handler, which looks like a kernel built without TCP diagnostics.

Tests should feed `OwnersInTable` table text through a descriptor to cover these cases: rows cut across reads, too-long lines, the line cap, several queries answered in one pass, and queries sharing ports but differing in address. They should check that `OwnersByTables` finds IPv4 sockets, IPv6 sockets and dual-stack sockets reached through mapped addresses. They should check that the probe picks Diag normally and falls back to Tables when the hook forces a protocol with no handler. A benchmark should measure the user's slowest request while another user floods the server.